When printing to a PDF printer whose output folder is missing, the last error reads only "printing failed on <printer>". It should instead name the PDF file that could not be written and say why ("no such file"), so the user can find and fix the path.

The test `SavingAndPrintingNameWhatCouldNotBeWritten` registers a PDF printer that writes into a folder that does not exist. It then expects `Reason()` to hold the generic "printing failed on srctrl test: no folder". That message names the printer but not the file, and it drops the system's cause, even though the test's own title promises to name what could not be written. The wanted text is "PDF not written: <path>: no such file". Building that needs the full path, so I pull `m_scratch.File("no-folder/page.pdf")` into a local `nowherePdf`. I reuse that one string both to register the printer and to build the expected message, so the two cannot drift apart.

On the library side, the PDF printer's write failure probably has to record this through `KMLastError` with the path and the system's words. I still need to check where that happens. The test pins down the exact wording for a missing folder. The other writers' full-disk test probably checks the same "system's words" style.